Joined WAV output is limited to 44100, 22050, 11025 or 8000 Hz, stereo or mono, and 8 or 16 bits. Joining high-resolution or multichannel recordings therefore loses quality. Broadcast WAV metadata from the sources is also dropped. Users want more choices: higher rates, 24-bit and 32-bit float samples, and a "Same as the files" choice that takes the widest format found among the sources. Where the first file carries a broadcast extension, it should carry over into the output, with its time reference still correct at the output's sample rate. Cue and label side files should use that same rate.

Right now the wave graph works out its output format from `format_`'s three indexes in two places through `WaveFormatFromIndexes`. The first is when it sizes the mux's planned data bytes. The second is when it patches the converter's proposed media type. `applyOutputFormat` takes a raw byte pointer and writes only the five PCM fields: channels, rate, average bytes and the rest of a classic WAVEFORMATEX. That is enough for 8- and 16-bit PCM. It cannot describe 32-bit float, and it cannot describe an extensible format with a channel mask for more than two channels.

"Same as the files" depends on the sources. The graph only sees indexes, so the job should resolve the format once from the music items' formats and hand it over. I'll give the graph an optional `wave_` with a setter, plus `outputWave()`, which falls back to the indexes when `wave_` is unset. The planned byte count and the converter format then both use the same value. `applyOutputFormat` will take the whole `MediaType` and the wave. When the wave isn't plain `WAVE_FORMAT_PCM`, or the proposed block is shorter than 16 bytes, it replaces the type with `MediaType::pcm(w)` instead of patching it. Patching an extensible or float format into a 16-byte header would leave the header wrong.

For the broadcast extension, the job reads the first music file's extension and converts its time reference from that file's rate to the output rate. It passes the result on, and the graph forwards it to the mux alongside the marker titles. The job's side files should read the rate from the stored output wave so they match the audio. Tests should pin down four things: the fallback when no wave is set, full replacement for a float or multichannel wave, in-place patching for plain PCM, and a planned byte count that uses the resolved block align.